The fix-log box on a card shows the result entry as one plain text label, with the leading status glyph (such as ❌) rendered as an ordinary character. The status should appear as a proper status sign, drawn consistently with the rest of the UI, separate from the message text.

Right now the card's "logBox" holds a single QLabel whose text is the whole fix-log entry, glyph included. The test onlyTheRepairedCardSpins compares that label text directly with model.fixLog() for "first", whose entry starts with "❌". I want the glyph shown by a StatusSign widget (from ui/statussign.h) in the log box, with the QLabel carrying only the message after it. The model's fixLog string probably stays as it is, so the card widget has to split the entry at its leading sign. That splitting code is elsewhere and still needs writing.

The test should no longer read the label alone. It should find the StatusSign child of logBox, take its sign(), add a single space and the label text, and require that this matches the model entry exactly. That checks the split leaves nothing out and adds nothing. The test also assumes the separator is exactly one space, and the card code has to split on that space.